Exporting favourites fails as soon as any server row holds a NUL byte: the whole export is refused with an error naming the row. The rows can carry such bytes, and some other characters also do not come back unchanged. Exporting should always succeed and write every row in full, and loading or importing the file should return the same rows the list holds.

Today ComposeFavoritesInto and ComposeSteamFavoritesFile both start by running CheckRows. It walks every row and throws a QuornelError when an address or name contains '\0', because such a byte would end the quoted text in the file early. That is a refusal, not a fix. The better way is to have the list store each address and name in a form that every favourites file can carry, which probably means turning a NUL into a blank, trimming outer blanks, and dealing with quotes and line breaks when the row is set, and likely other such rules. Once that holds, the writer only sees safe text, so I can drop CheckRows and both calls to it.

The tests need to follow this. The NUL test should show that "a\0b" reads back as "a b" and that the next row still comes through. The tests that round-trip names should compare against the list's own stored text rather than the raw input. The rename test should expect "new name" with its blanks trimmed. The fuzzer should stop cleaning its input first and should also check that the import reads the rows back.